With a dark colour scheme, the help window's pages are hard to read. The help file's style sheet leaves the body text and table headers in colours that suit a light background. Headers in particular show a light fill behind light text, or dark text on a dark page. The pages should take the colour scheme's colours for body text and for table headers, whichever scheme is in use. They should also follow a scheme change while a page is open, without reopening the help.

The page pane loads everything from the archive. In LoadFromArchive, HTML and style sheet resources are decoded from CP932 and returned as a string, and other resources are returned as raw bytes. The help file's own CSS is applied untouched, so any colours it sets, or that the document defaults to, ignore the widget's palette. Under a dark scheme, table headers keep whatever the stylesheet or default gives them, and they clash with the palette's text colour.

I'll split the style sheet case from the HTML case. To each style sheet loaded from the archive I'll append a small block of rules. The body gets the palette's Text colour. Th gets Button as its background and ButtonText as its colour. Because these rules come after the file's own rules, they should win wherever the selector weight is equal, which is probably what this help file uses. That needs checking against the real file. I prefer this to rewriting the HTML or setting a document default stylesheet, because it keeps the file's layout rules and only overrides colour. The appended rules are built from palette(), so the browser's current palette decides the colours. A page with no linked stylesheet would get none of this, which is worth keeping in mind.

The rules are baked in at load time, so a palette change has to restyle the page. I'll override changeEvent and call reload() on PaletteChange. I only do that when an archive is set and a source is loaded, so an empty pane doesn't try to fetch anything. The header declaration needs the override added. A test should set a dark palette on the window, open a page with a table, and check that the first header cell's background and its text foreground match Button and ButtonText.